The expression engine should give every pattern the same answer whichever engine runs it: PCRE2's JIT, PCRE2's interpreter, RE2 from the first search, or RE2 after the run moves over partway. Today some patterns get wrong or differing answers:

- an empty `\B` is found between the bytes of one multibyte character;
- an unbounded loop whose body can match nothing ends the match in different places;
- a group repeated zero times that holds an anchor is handled inconsistently;
- an empty alternative is misjudged by the JIT;
- case-ignoring matching joins letters such as k and the Kelvin sign, which the pattern language keeps apart.

These cases need to be fixed and pinned by tests.

Right now `has_automaton` accepts `(?:a|b*)+`, and the test says why: there is no capture inside. That reasoning is too narrow. When a loop body can match the empty text, PCRE2 and RE2 leave the loop at different points. The whole match can then end in a different place, so captures are not the only thing at stake. I'm changing that expectation to false and adding more unbounded loops with possibly empty bodies that must be refused: `(?:|a)*\B`, `(?:a??)*` and `(?:\b|x)*`. A bounded repeat such as `(?:a|b*){2,5}` should still get an automaton, like `(a*)?`. As a result, the agreement test case `(?:a|\d*)+(\w?)` no longer has an automaton form, so I'm rewriting it as `{1,3}` to keep the same check on an allowed pattern.

The `\B` problem comes from RE2 working on the UTF-8 copy of the subject byte by byte. Between two bytes of one character there is no word boundary, so an empty `\B` matches inside a character. I'm not adding a special case to the translation. Instead, `search_automaton` checks whether a match begins on a continuation byte. If it does, it searches again from the next character start. No earlier match can exist in that situation, so skipping forward loses nothing. The tests pin `\B` on "aéb" (no match), on "éé" (three empty matches at 0, 1 and 2), and `\B.` across a CJK character and an emoji.

Case-ignoring is the subtler part. The pattern language treats two units as equal when their upper-case forms are equal. Both engines use Unicode case folding instead. The two rules agree except for a small set of units: the Kelvin sign with k, long s with s, the Angstrom sign with å, sharp s with capital sharp s, the theta symbols, and the Ohm sign. There are also the Greek letters with a subscript iota. I plan to write those units out explicitly with their own group and exclude them from the engines' folding. This needs to work inside classes too, including `[\W]`, `[^\w]`, `[^\W]`, `[a-z]` and `[^k]`, which is why the translation side needs set intersection and difference. The expected spans over "sSkK" followed by the Kelvin sign and long s make the rule concrete. For example, `[a-z]` matches only the four ASCII letters, and `\W` matches only the last two.

The cases with a repeat count of zero and those with an empty alternative are pinned by their expected answers. The empty alternative is `(?:.|)x*a` on "a", and the others in that family are listed in the test. I haven't confirmed exactly how the JIT misjudges the empty alternative. The compile options will probably need to depend on the translation, since `backtracking_options` will take it. That is worth checking as I go.

To test a run that switches engines midway, I need a way to force the move. I'm adding a `RunSettings` field that moves the run to RE2 after a given number of PCRE2 matches, with its own `SwitchReason` so the report stays honest. It only triggers if no automaton subject exists yet.

The new test compiles each pattern with either global, global-ignore-case or global-multiline options. It asserts that the pattern has an automaton, so that RE2 really runs. It then runs four settings: the defaults, the interpreter only, RE2 from the start, and RE2 after the first match. Each run must report ok and produce exactly the expected spans. Unset captures appear as -1 with length 0. On failure, the message names the final engine.